A few test statements run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. They should be brought within the limit without changing what any test does or checks.

Two statements in this test file are too long. In `MakePage`, the `CreateDialogParamA` call assigned to `dialog_` sits on a single line. In the drop-down face test, the `onFocus` boolean is one line: four `||` comparisons against `inner`'s edges, wrapped in an outer pair of parentheses. For the first, I break after `dialog_ =` and put the whole call on one continuation line, so the arguments stay together. For the second, I drop the outer parentheses, which change nothing because the whole right-hand side is a single `||` chain, and move the expression to its own continuation line. A companion test elsewhere gets the same treatment. There, a range-for over an initializer list of `static_cast<uintptr_t>` values is probably simpler as a named array than wrapped mid-list.

None of this should change behaviour. The dialog is still created from `kPageTemplate` with `RecordingProc`, and the same pixels still count as on the focus rectangle. No new test is needed. The existing suites should pass exactly as before, and the formatting check should run clean on these lines.